In the goods selection frame, when two goods share the same name, picking the second one from the name list still selects the first: its article and id are shown. Picking either of two same-named goods from the list should select exactly that one.

Right now `typed` only learns of a change through `editTextChanged`, and it resolves the box by `findText` with `Qt::MatchFixedString`. That returns the first item with the matching text. So with two goods named the same, the chosen id is always the first one's. Worse, going from one same-named item to the other changes no text, so `typed` isn't even called. The fix needs two parts. I connect `currentIndexChanged` to `typed` with the box's current text. Then in `typed` I trust `currentIndex()` when its item text equals the given text, compared without regard to case. Only when it doesn't match do I fall back to `findText`, and an empty text still gives -1. Typing keeps its old behaviour this way, while picking from the list wins.

The test should insert a second goods row, id 32 and article 'T-32', sharing the name of the existing id 30. It should reopen `cdsTovarLU`, fill the frame, and select each id in the Name box by `findData`. For each, it checks that `tovarId()` and the Artikul box's text match.